When an upload hits a file entry this receiver won't store as offered, the sender gets a generic 500 answer. Examples are a file that would lie deeper than received files are listed, every name for it being taken, or a link in the way. The sender should get a clear client-side refusal: status 422 with error "cannot_store" and the peer-facing message. That way it can tell a refused entry from a server fault.

Today TransferServer::upload throws detail::PeerFacingError with record->refusal when a file record carries a refusal, and placeReceivedFile throws the same type with everyNameTaken when no candidate name is free. The links test expects status 500 for a link on the way, so those peer-facing texts currently reach the sender only as a server error. I want a distinct exception type for "this entry is refused", EntryRefusedError, deriving from platform::QuayletError, declared in the detail namespace next to the request readers. Its message is written for the sender and names nothing local. I'd rather not turn every PeerFacingError into a 422, since other uses probably still mean a real server-side failure.

I also update the readSessionRequest comment. A session request with a file deeper than received files are listed throws EntryRefusedError naming it, though that reader's code still needs a look to confirm it throws this type. The handler that maps exceptions to answers still needs to translate EntryRefusedError into 422 with "cannot_store". The test should pin that status, the error key, the message equal to NotRegularFileError::peerMessage, and that the body doesn't contain the local documents path.